The support report's redaction replaces the user name, host name and player name even inside longer words. With a user called "rep", "report" gets mangled, and "banana" turns into "b<user>na". Names should be replaced only as whole words in ordinary text. Inside paths they should still be hidden wherever they stand, because a folder named after the player gives them away.

Right now the comment on Identity says names shorter than three bytes are replaced only as whole words. Longer ones match anywhere. The check in redact_report does the same: it skips a non-path needle only when it is under three bytes and a word byte touches it. So "rep" matches inside "report" and "--report", and "ana" matches inside "banana". Dropping all substring matching would be wrong, though. A folder like /mnt/banana/Zoë2 still names the player.

So I will split on context. A path is a run of non-blank bytes that holds a '/'. Inside a path, a name of three bytes or more matches anywhere. Everywhere else, a name matches only as a whole word. One detail: "ana.x" and "ana-pc2" should still redact, since '.' and '-' are not word bytes. "ana_x" and "anais" should stay as they are. The whole-word test must also ignore boundaries for a name whose own ends are not word bytes. I will update the comment on Identity to match. Tests should pin down "banana" outside a path, "b<user>na" inside one, and "rep" left alone in "report" while "rep@deck" still becomes "<user>@<host>".